Writing one setting to the registry store on Linux rewrites the whole file. These files are often edited by hand, so every comment, layout choice and line the program cannot read is lost on the first write. A file with one bad line is treated as empty. A change another program makes between our read and our write is silently overwritten. Writes should touch only the lines of the value being changed and leave everything else byte for byte. Edits made by other programs meanwhile must survive.

Today `LinuxRegistry::load` parses the file into a `regfile::Document`, and `store` serialises that document through a save-and-rename. Anything the document does not model is gone after a write: comments, blank lines, key order, line ends, UTF-16 encoding. A file that does not parse is treated as empty and reported. Before it is first written over, it is copied aside as "registry.reg.damaged". So one stray line costs the user every setting in the file, and the copy is the only way back. Nothing notices when another program rewrites the file between our read and our rename. Replacing the path with a new file probably also breaks a symbolic link the user put there.

I want `change` to edit text, not rebuild it. A `regfile::StoreFile` keeps the original lines, knows which ones give which value, and lists the lines it could not read. An edit then replaces or removes only the lines for the named value. Unreadable lines are reported once per file and problem, so `m_reported` becomes a set of strings, and are otherwise passed over. With that, the damaged-copy step is no longer needed. For the race, `Loaded` records the file's identity from stat before reading: device, inode, size, and modification and change times. The write goes through a `FileSystem` interface's `writeWholeFile`, and the symlink is resolved to its target first. If the identity has moved, the edit is redone on the new content. `Loaded::refusal` carries why a file is neither read nor written, such as unreadable or over the size limit.

The file system becomes a constructor argument so tests can interrupt between read and write. A test should check that another program's write survives. Others should check that comments and CRLF or UTF-16 files come back unchanged apart from the edited value. The fuzzer needs the same line-for-line property.